Routine literals have two gaps. A national literal stores three bytes per character, but its value is read byte by byte, so a byte inside a wide character can be taken for a quote and the value is cut short or garbled. A character or national literal longer than a statement's literal may be is accepted in a routine, though a statement refuses it. National literal values should be read whole character by character, and over-long literals should be refused in routines just as statements refuse them.

Today `LiteralValueText` finds the first `'` byte with `find` and walks the text one byte at a time. A doubled quote becomes one quote, and the first single quote ends the value. That is right when a character is one byte. In a national literal each character is three bytes, and the quote character is two zero bytes followed by `'`. Scanning bytes can match a `'` byte that is only the tail of some other character, and it never checks for the leading zeros. I'll add a `width` parameter, default 1, so existing callers keep their behaviour. The text is then treated as `text.size() / width` characters. A small `quote(i)` predicate matches a character whose first `width - 1` bytes are zero and whose last byte is `'`. Each kept character is appended as its full `width` bytes, and a doubled quote adds one quote character. With width 1 this reduces to the old logic. If no quote character is found, the whole text is returned as before. Trailing bytes that make no whole character are dropped once a quote character is found. The header comment needs to describe `width`, and the national-literal caller probably has to pass 3, which I still need to check.

For length, once `LiteralDeclare` yields a symbol for a character or national literal, I read its `ADT_LENGTH` through `sym::ATTRIBUTES` and treat a missing attribute block as 0. National lengths are multiplied by 3 to get bytes. If the result exceeds `kSqlLiteralMax`, I add `kSqlErrLiteralTooLong`, matching how a statement refuses it. I compute in 64 bits so the multiply cannot overflow.

Tests should cover a national literal with a doubled quote, and one whose character bytes include a `'` byte that is not a quote. They should also cover a character literal exactly at the limit (accepted) and one byte over it (refused), and a national literal refused because three times its length exceeds the limit.